The code that projects points to the screen and the code that steps the Rössler lanes each keep their own copy of the same pieces. Both define a two-lane double vector. Both hold SSE2 and WebAssembly simd128 code that rounds each lane to float, and the Rössler side also stores lanes as floats. Each file repeats the platform test for whether pair lanes exist. These copies can drift apart, and the projection's name for its round-to-float helper suggests a memory store. I want one shared definition that both files use, with results unchanged bit for bit on every target.

Today this file brings in the simd128 header under a wasm branch of its includes. Under `__x86_64__ || __wasm_simd128__` it defines `Double2` and `Mask2`, plus a `StoreFloats` that turns every lane into a float and back into a double: `_mm_cvtps_pd(_mm_cvtpd_ps)` on x86-64, and a demote/promote pair on wasm. `TransformTwo` uses that helper after every step so that each lane follows `TransformScalar`'s rounding. It then writes the screen coordinates one lane at a time with `float(sx[lane])`. The Rössler stepping file does the same work again. It has its own `Double2` and its own `ORBIZA_PAIR_LANES` macro. It has a `RoundLanes` overload with the same two intrinsic spellings, and a `StoreScaled` that stores two floats through `_mm_storel_pi` or through extracted wasm lanes.

The cause is plain duplication. Two files each test the platform and each spell the conversions. I plan to move the pair type, its mask type, the platform test and the two conversions into one shared header. That header gives a single `ORBIZA_DOUBLE_PAIRS` condition, a `RoundToFloats` that rounds and keeps doubles, and a `StoreFloats(v, out)` that writes two floats to memory. This file and the Rössler file then include it and guard their pair code with that one condition, and neither keeps any wasm intrinsics of its own.

Giving `StoreFloats` to the memory store clashes with two names here. The AVX2 helper in this file is also called `StoreFloats`, but it only rounds four lanes and returns them. I rename it `RoundFour`. It has to leave that name, because its `__m256d` overload would sit next to the shared two-lane one and read as a store. I could have left the four-lane rounding inline, as the Rössler file does for `Double4`. But `TransformFour` calls it many times, so a short name that says "round" is clearer. In `TransformTwo` every rounding call becomes `RoundToFloats`, and the per-lane float writes become one `StoreFloats` call per coordinate.

Now the edge cases. The stored values are `sx` and `sy`, which are already float-valued after rounding. Converting them again is exact, so the shared store gives the same bits as `float(sx[lane])`. The store must write exactly two floats. The wasm demote yields four lanes with zeros in the upper two, and writing all four could overrun past the padding slot. That is worth checking in the header. When `n` is odd, the padding lane still lands at `at + 1`, the same slot the old lane loop wrote. `PixelInside` still reads `e.screenX` and `e.screenY` back, so the store must happen before that loop, and it does. `NotFinite` and `NotSafe` stay here but now build on the shared `Mask2`. I still need to confirm the header defines `Mask2` with the same comparison-result type.

Other pieces have to move with this. The Rössler file drops its local `Double2` and `ORBIZA_PAIR_LANES` and adds `Double2` overloads of `RoundLanes` and `StoreScaled` that call the shared helpers. `KernelFor` tests the new condition. `TransformBatch` here also switches to `ORBIZA_DOUBLE_PAIRS` before calling `TransformTwo` under `PairLevel`. I also need to check that nothing else in the project tests `ORBIZA_PAIR_LANES` or uses the old meaning of `StoreFloats`.

A test should check that `TransformTwo` gives the same depth, screen coordinates, columns, rows, inside bits and return value as the scalar path, bit for bit. It should use both even and odd `n` and inputs near `SafeMagnitude` and near `z2 = -5`, where `k` is not finite. It should also show the pair Rössler kernel matching the scalar kernel. The build should pass for x86-64, for wasm with simd128, and for a target with neither, where only the scalar code compiles.